The bound on how many bytes a removal could ever free is computed by summing every mounted file system except network shares. On a desktop with 32 GB of memory that sum claims more than 340 GB, while the one disk holds about 270 GB. The sum is inflated by tmpfs, devtmpfs and /dev/shm, by the kernel's own views, by read-only package images and by FUSE views. The bound should count only the file systems that can actually hold the user's files, each counted once. It should also be testable against a recorded mount table rather than only the live machine.

Today bytesOfEveryFileSystem reads the mount table through readMountTable, preferring mountinfo and falling back to the plain mounts file. For every entry that is not a network file system, it asks volumeCapacity at the mount point. It dedups by the "major:minor" device, or by source plus type when no device is known, and then adds the capacity of whatever `alsoHolding` lies on. The only filter is the network check, so every tmpfs, devtmpfs, ramfs, cgroup, proc and sysfs view is counted, as are read-only images. Each of those reports a size, and the total ends up well past what any removal could free.

The cause is that "mounted" is being used where "can hold the user's files" is meant. I want a predicate, holdsUsersFiles, that accepts a mount when its device number has a major part other than 0, meaning a real block device. It should also accept a mount whose source names something under /dev/, which covers a btrfs or a FUSE disk whose number the kernel made up. Network file systems are rejected, and so is any mount whose own options contain "ro", because a read-only mount frees nothing. That is why MountEntry gains a readOnly flag. I take it from the per-mount options in mountinfo (field 5), not from the super-options, since it is this mount that has to be writable. In the plain table I take it from the options column.

Dedup also has to change. btrfs subvolumes each get their own anonymous 0:NN number, so keying on the device would count one disk several times. fileSystemIdentity therefore prefers a /dev/ source when there is one, then falls back to the device number, and then to source plus type. With that, two subvolumes of /dev/sda2 collapse into one entry.

I also want this to be testable without the live machine. I am splitting the mountinfo parsing into parseMountInfo and adding userFileSystemsIn, which takes the mountinfo text and returns mount points with their identities, in table order. bytesOfUserFileSystems will take the text, `alsoHolding` and an injectable CapacityAt function. The root-based overload reads mountinfo and wraps volumeCapacity with joinRoot. The mount points in the list stay unrooted, and the capacity lookup applies the root. One thing I notice is that the public overload no longer falls back to the plain mounts table; a missing mountinfo just yields an empty text. readMountTable keeps that fallback for its other callers. The rename from bytesOfEveryFileSystem means its callers and the header need updating, and the header also needs <functional>.

The paths in `alsoHolding` still count whatever holds them. A home on ZFS (device 0:NN, source rpool/…) or on an NFS share is excluded by the filter but still has to count where the user's files really are, so that loop stays, now keyed with fileSystemIdentity. An empty identity means the path's mount is unknown, and it is added without dedup, as before. Overflow still saturates to the maximum qint64.

The tests should load a recorded desktop table and expect exactly "/" on nvme0n1p2 and "/boot/efi" on nvme0n1p1, with the total matching the disk. They should also cover these small layouts with a capacity of 1000 per mount:
- btrfs subvolumes plus a tmpfs count once;
- a second disk counts, but a ramfs does not;
- a ZFS home counts only through `alsoHolding`;
- an NFS home counts, but another share does not;
- a read-only CD is excluded.